The read-out window's public interface lets any caller reach its internal read-out port and the pending log mode. Only the tests look at these. They should stop being part of the public surface, so other code cannot depend on them. The tests must still be able to check the port's connection state and the mode.

Right now ReadPort() and Mode() sit in the public part of ReadOutWindow, next to TakeOverPort(). Reader() already lives in the non-public part of the class, after the signals. ReadPort() returns the port that does the read-out: it has the command port's line settings, but a one-byte read ends when a byte arrives or after 200 ms. Mode() returns which log the next "Start" reads. Both are internal state. Leaving them public invites main-window code to poke at the port or branch on the mode. I'd rather it go through the window's own behaviour.

I'll move both accessors, with their comments, into the same section as Reader(), and leave their bodies unchanged. I'm not deleting them, because the tests truly need to check that the port is disconnected after a read ends or a cable is pulled, and how the mode changes at the password gate. Those tests switch from readOut->ReadPort() and readOut->Mode() to Peer(*readOut). That is probably the same peer helper they already use for Reader(); I should confirm it has access to these members. I also need to check that nothing else in the project calls the two accessors. The existing assertions about the master/user mode and the disconnected port stay the same, so the tests still pin down the same behaviour.